The device simulator can already inject an ERROR after some blocks or on a BASIC line, but it cannot simulate a reply that never arrives. That leaves the terminal's timeout and retry handling untested. Users should be able to ask the simulator to silently withhold one specific reply line, counted from the first, or every k-th reply line. The request is made through command-line options, and bad values are rejected with a clear message.

The main program builds DeviceSim::Options from QCommandLineParser. Each fault option is validated with toInt against a minimum, and a failure returns through fail() with a message. Of faults, the console behind it only knows errorAfterBlocks and errorLine, so every reply line it produces is sent. I'm adding two options, drop-reply and drop-every. Each takes a number that must be at least 1 and goes into options.dropReply or options.dropEvery. The flow matches errorLine: it is checked after parsing and reported as "not a reply's number" or "not a number of replies". Zero stays the default meaning "none", and the minimum of 1 means the user can never ask for zero.

The dropping itself belongs in DeviceConsole::handle rather than in the transport. That way it works the same for the pty, the network and the link. When a drop option is set, handle wraps the Reply callback so every produced line is counted in a 64-bit counter, whether it is sent or dropped. A line is suppressed when its count equals dropReply, or when it is a multiple of dropEvery. Counting dropped lines too keeps "the kth, the 2kth…" exact. The wrapper is also used for late NEW replies and the login prompts. DeviceSim::Options and its console() conversion have to carry both fields. A test should check that with drop-reply 3 only the third line is missing, that drop-every 2 removes every even line, and that 0 or text is rejected.